When the host suspends and then resumes our effect, the inner plugin instances are left running. They keep their old stream state, so audio from before the suspend can leak into the new stream. A resume should restart every inner instance, bands first.

Today the effect handles its own effMainsChanged without passing it on. The test that starts up the inner instances even records this: it expects nothing in the log after a suspend and a resume. Block size and sample rate changes already restart each instance with mains 0 and then mains 1. A plain resume does not, so an instance's tails, delay lines or smoothing can carry over from the old stream. That breaks the host's promise that a resume starts afresh. I will restart the instances when our resume arrives, using the same off-then-on pair the other changes use. Starting from a known state is simpler than tracking which instances kept state.

The order matters. The band instances restart before any others, so nothing downstream resumes against bands that still hold the old stream. I expect eachInstance to encode that order. The test should expect a "mains 0" then "mains 1" for every instance after the suspend and resume. The close path is unchanged and still expects "mains 0" and "close".